The manager's startup is tied to Linux and to the Qt main window. Parsing the options from OpcMgrParam.ini and the command line, checking the COM registration, parsing the show-manager request and loading the projects all sit either in the window class or in the POSIX process and window-channel file. A Windows build would have to copy this logic, and none of it can be tested without the UI. I want this logic moved into shared, platform-neutral manager code that tests can reach. The manager should behave the same at startup on every platform.

This file is the POSIX side of the manager. It uses pid_t and environ, keeps the list of started programs, finds the server window by caption, and serves the window channel. It also holds four helpers that need nothing from POSIX. ParseMgrOptions trims and upper-cases each entry, accepts a leading '-' or '/', and sets ZelId, Xml or GenCert. MgrOptionEntries splits OpcMgrParam.ini on '\n', leaves the CR for Trim to drop, and adds the command-line params after the file's lines. RegisteredProgramDir reads the ProgId's Clsid and then that CLSID's LocalServer32 value. ParseMgrRequest checks one "MSG " line. Because all four live here, a Windows build either cannot link them or has to copy them.

I'll move the startup pieces into a core unit, manager/core/mgr_startup. The main window will call MgrStartPaths, MgrLoadProjects, MgrServerProgram and MgrCheckRegistration in place of its own inline code. That inline code covers chdir, the GenCert shortcut, ForceXML, the registration dialogs and launching the other registered manager. MgrServerProgram can give back the .exe form on Windows, the same way the autostart code now builds its Run data. ParseMgrRequest also leaves this file for shared code, probably next to TMgrRequest and kMgrMaxRequestLine. TMgrWindowChannel::Serve still uses TMgrRequest, so I need to check that it can still reach the parser through a header. A thin wrapper per platform is the other route the code suggests, but it would still keep the logic duplicated or out of reach of tests.

After the move, this file no longer needs file_helpers, registry or text, and kServerProgId goes with RegisteredProgramDir. The main window drops <unistd.h>, since chdir moves as well. Its "opccfg" and tray-menu literals turn into shared constants, which keeps the wording in one place.

The behaviour must stay exactly the same. A missing or unreadable ini file gives only the params. An empty line or a line without '-' or '/' is skipped. Upper-casing means "/xml" counts. For the request parser, input with no newline stays Incomplete only while the stream has not ended and the input is no longer than kMgrMaxRequestLine; otherwise it is Refused. A newline found beyond that limit is Refused. A trailing CR is stripped. A line that does not start with "MSG " is Refused. Only the exact kMsgShowManager number gives Show, and any other message gives Message. For registration, an empty Clsid or an empty exe must give an empty directory, so the "OPC未注册!" path still triggers.

Tests should pin down option parsing with mixed case, both prefixes and stray spaces. They should check that ini entries come before params and that CRLF files parse cleanly. They should cover each boundary of the request parser around kMgrMaxRequestLine, including the ended flag. Last, they should check that a missing registry value gives no registered directory.